Every vectorised unit repeats the same boilerplate. Each one defines baseline, AVX2 and AVX-512 instances of its block template, builds a table by path, and writes a forwarding function. The noise units, the band-limited oscillators and the plain oscillators each hand-write this or keep a private macro for it. The white-noise leap table also copies the random generator's constants as bare literals. I want one shared way to declare these paths, and a single definition of the generator constants, so the copies cannot drift apart.

Right now WhiteNoiseFunction looks up kWhiteNoiseByPath, indexed by CurrentVectorPath(). That table is built from WhiteNoiseReference plus three hand-written wrappers that call WhiteNoiseBlock<2>, <4> and <8>. The sine and sawtooth oscillators spell out the same pattern. The band-limited oscillators have a local SIVO_BL_PATHS macro that gets undefined after use. I am lifting that macro into the shared vector header as SIVO_VECTOR_PATHS. I take the forwarding function's name as a second argument instead of pasting Name##Function, because the sine oscillator exposes SineOscTaylor rather than SineFunction. For the sine case I rename SineOscTaylorReference to SineReference so it fits the Name##Reference convention. The macro expands at namespace scope, so Name##Block and Name##Reference must already be declared where it is used. The sawtooth file already forward-declares SawtoothReference, and that stays.

MakeRandomLeap composes the generator step kFramesPerBlock times. It hard-codes 196314165u and 907633515u, the same values StepRandom uses. I move those into kRandomMultiplier and kRandomIncrement next to StepRandom and use them in both places. The leap table then cannot disagree with the scalar step, and the reference path and the vector paths keep producing the same random sequence. The generated symbols and dispatch order stay as they are, so behaviour is unchanged. The existing tests that compare each vector path bit for bit against the reference should still pass. They are the check to run, especially for white noise, since that covers the leap table.